The local rewrite model tests check thrown errors with hand-written try/catch blocks. Each one repeats a FAIL or ADD_FAILURE line, and the EXPECT_THROW version nests a rethrow. These checks are long, uneven from test to test, and easy to get wrong. A missing failure line means a call that never throws passes silently. I want every "this call must throw this error" check to read as a single comparison that fails clearly when nothing is thrown and says which case failed. The fixture should also hand the model its manual test clock directly, instead of through a hand-written conversion lambda.

Today the fixture holds a `testsupport::ManualClock` by value. It passes `LocalRewriteModel` a lambda that wraps `clock.now()` in `platform::seconds`. Error checks are written four different ways. Some use try, call, FAIL, then catch and compare. Others use ADD_FAILURE inside a loop. `ChangedFilesAreNotLoaded` uses EXPECT_THROW around a block that catches, compares and rethrows. Each works, but only because every author remembered the failure line. The pattern is noisy enough that the real assertion, which error came out, is hard to see.

I'm bringing in a shared test helper that runs a callable and returns the caught error of the requested type as an optional. Comparing that optional against the expected `RewriteError` with EXPECT_EQ does everything the old blocks did. An empty optional never equals a value, so a call that doesn't throw fails the check. A thrown error of the right type is compared by value. In the generator-failure loop I keep per-case context by streaming "a failed load answers" and "a failed generation answers" onto the EXPECT_EQ. That way a failure still says which phase. What the helper does with an exception of an unrelated type still needs a look in its header. Those checks should keep failing loudly rather than pass.

I prefer this to writing a local macro or keeping EXPECT_THROW. EXPECT_THROW can't inspect the value without the nested rethrow I want to remove. A macro local to this file would not help the sibling test files, which repeat the same try/catch shape. For tests that need several fields from the error, the same helper works with ASSERT_TRUE on the optional followed by field checks. Here a single equality is enough because `RewriteError` compares as a whole.

For the clock, the model's constructor probably now accepts a shared clock object rather than a time function. The fixture therefore makes the `ManualClock` a `std::shared_ptr` created with `make_shared` and passes it straight through. I need to confirm that `ManualClock` satisfies whatever clock type the constructor expects. Every `clock.advance` becomes `clock->advance`, including the one inside `duringGeneration`, which still captures `this`. The verification lambda still captures `this` as before, so `verifications` and `filesChanged` keep working.

The idle-unload test is the one most sensitive to the clock change, and its timings must stay exactly as they are. During generation the reply advances the clock 20s. After that, 299900ms of idle time keeps the model loaded, and another 100ms unloads it. This pins that the 300 seconds are counted from the end of the reply, not its start. The later part is also kept. The clock moves 200s, a generation fails, then 299s more and the model is still loaded, so a failed reply also resets the idle timer. If the shared clock were read differently from the old lambda, for example in other units, these boundaries would catch it.

Nothing about the asserted behaviour changes. The memory test still expects `RewriteError::unavailable(RewriteAvailability::notEnoughMemory)` with zero loads and verifications. The changed-files test still expects `modelFileChanged()` and a cold model. The generator loop still checks that a failed load stays cold and a failed generation leaves the model loaded. The include for the helper has to be added next to `ManualClock.hpp`.